Opening a document through Pandoc and saving it should change it at most once. Today the first save rewrites the model, so the second save changes it again. Several cases cause this: citations written one per bracket, notes broken into stray paragraphs, table cells split across blocks, empty table rows kept, blank lines in code, links with no text, spaces at line edges, and a line end after "e.g.". The reader should give the same model that the editor and the text format would keep after a save. Then a round trip settles after the first save.

The reader's model should be a fixed point: whatever the writer and the text format make of it should read back as the same model. The tests show where it is not one today. Adjacent citations come out as separate groups, "[@k1][@k2]", though Pandoc had them in one group. The citation mode is dropped, so an author-in-text citation and a suppress-author one look like normal ones. The writer side is being taught to find citations in plain text and emit Cite elements with their modes. The reader therefore has to write "[@k1; @k2]" for one group, a bare "@doe99" for AuthorInText, and "[-@k3]" for SuppressAuthor. The mode can arrive either as an object, {"AuthorInText":[]}, or as a plain string, "SuppressAuthor". The reader needs to accept both, and the test uses both.

A note with two paragraphs currently becomes a note block holding the first paragraph, followed by an ordinary para block at level 0 holding the second. That second paragraph escapes the note. The writer now splits a note's spans into paragraphs wherever two or more breaks run together. So the reader should keep everything inside the one note block and put two "\n" breaks between paragraphs. Tables have the same fault. A cell with two paragraphs gives a col followed by a para at level 3, which is not a cell on a re-read. I join a cell's paragraphs with a single space into one plain span, "p1 p2". That loses the paragraph break, but a cell in the model holds one run of text, so this is the stable form. A row made only of empty cells holds nothing, and keeping a bare row marker for it does not survive a save, so such rows are dropped. Empty cells inside a row that has content still keep their column.

The remaining cases get new canonical tests. A code block with a blank line, "a\n\nb", should give plain spans separated by two break spans, the same way the editor keeps it. A code block that opens a list item should stay code spans, with its leading spaces intact, "  x". A link with empty text is just its address, a url span. A link whose text is itself an autolinked address should stay linktext with a linkref and a link block; it should not turn into a nested url. Spaces around a LineBreak, and at the start or end of a paragraph, are dropped, since the text format would not keep them.

The softbreak case is the subtle one. After "(e.g." a line end should become a no-break space. That is what a saved file probably holds there, so that the abbreviation does not read as a sentence end. The abbreviation check must not be loose: "eg." followed by a softbreak stays an ordinary space. I test both sides through ReadPandocJson with the newer tagged form, "t"/"c", with api version [1,22]. That also checks that this form takes the same path.

I put these tests in a separate namespace block under a PandocReaderCanonical suite, so the existing suites stay as they are. The old expectations for citations, notes and tables are rewritten, not duplicated. The ignored-blocks test stays unchanged.

The tests should pin exact model JSON, not just the presence of a substring. Convergence depends on every detail: the break count between note paragraphs, the single space in a joined cell, and the exact bytes of the no-break space. The writer tests on the other side check that the citation and note forms write back to the Pandoc structures they came from.